A batch run can overwrite its own results or a ticked source that has not been converted yet. For example, photo.bmp saved as JPEG replaces the photo.jpg that comes next. A headless run also reports success when the folder is missing or a command-line parameter was refused. Runs should protect their own files, and the exit status should reflect these failures.

The session holds the front end, the overlay and the totals of the last run in LastRun. Nothing in it tracks what a run has produced. Because of that, the conversion loop cannot tell a fresh result from a real source, and it cannot tell that a target name belongs to a file still waiting. The headless entry point can also only judge success from LastRun.failed, so a missing folder or a rejected switch goes unnoticed.

I am adding three members to the session, so the batch code, the search and the argument parser can share the state. Targets records what the run has written and what it still has to convert. FolderMissing marks that the search met a folder that does not exist. ParameterRefused marks that a switch was rejected. Both flags default to false. Where FolderMissing and ParameterRefused get set probably still needs a look in the search and the parser, since only the reset in btnConvertClick and the reads in RunHeadless are settled. RunConversion calls Targets.Start and Targets.Finish around the loop, so nothing is refused outside a run. Tests should pin two things: a .bmp converted to JPEG beside a ticked .jpg fails that file with the clash message, and RunHeadless returns 2 after a refused parameter.